The folder panel's layout wastes space and fits poorly in a narrow window. The tip beneath the destination field is one long unwrapped line, and it shares a row with the Create button, so the panel is forced wide or the text gets clipped. The labels in the password options box don't wrap either. Once the folder is zipped and the password box opens, the browse tip still sits above it, adding height for a step that is already done. I want the panel to stay compact and readable at smaller widths, with the tip visible only while it applies.

Right now fraFolder lays out a grid with lblEnPath across three columns. Row 1 holds lblFolderDestination, SelFolder and ComDia. Row 2 has lblFolderTip spanning two columns, with zipdirbtn in the third. fraPassword sits below. lblFolderTip is a long sentence with no word wrap, so its natural width sets the panel's minimum width. Putting Create next to it makes that worse. Inside fraPassword the labels lblPassword, lblFolderRetype and lblFolderPasswordTip don't wrap, and the two columns get no stretch, so the long password tip pushes the box wide too.

The fix is to move zipdirbtn up beside ComDia as a fourth column on the destination row. Browse and Create are the two actions for that field, so they belong together. lblFolderTip then gets its own row spanning all four columns with word wrap on. lblEnPath and fraPassword also span four columns so the grid stays consistent. Column 1 keeps its stretch, so SelFolder still takes the spare width. Inside fraPassword I turn on word wrap for the three labels and set column stretches of 3 and 2, which gives the wrapping text more room than the edit fields. I also tighten vertical spacing a little in both grids.

I could just shorten the tip text, but it carries real guidance, and wrapping handles any width. The other source of height is the tip staying visible after zipping. In zipdirbtn_Click, when the zip succeeded and SelFolder isn't empty, I hide lblFolderTip just before fraPassword is shown, so the password box takes its place. reset() has to undo this by showing lblFolderTip again alongside hiding fraPassword. Otherwise a second pass through the panel would lose the tip.

Edge cases: if zipping fails, or SelFolder is empty, the tip must stay, and it does because the hide sits inside the same condition that shows fraPassword. Word-wrapped labels in a grid can report odd height-for-width sizes, so the row stretch on row 4 should still soak up leftover height. The tools wizard panel probably has the same narrowness problem. Its options page gets the same treatment: the password tip wraps, and labels sit above their boxes. Its page buttons move into the left column under the mode choice, so the page takes the full height.

A test should check that after reset() the tip is visible and fraPassword is hidden. After a successful zip with a destination set, the reverse should hold. After a failed zip the tip should remain. It should also confirm that zipdirbtn sits on the same row as ComDia, and that the tip labels have word wrap enabled.